An --area that lies outside the screen is reported today as a run-time failure with status 1 and wording unlike our other option errors. It should be a usage error: status 2, the form "korvalet: --area X lies outside the screen", and the usual pointer to --help. Areas that cannot fit on any screen, such as negative or overflowing ones, should be refused before the screen is opened. Some other option mistakes also need clear refusals before capturing: non-decimal --delay values, an empty --source, and a --filter-index whose entry does not match the output name's extension.

Today the capture path treats an area outside the screen as a failure of the capture itself. It exits with status 1 and prints "The area 60,0,5,5 lies outside the screen (64x40)", with no --help line. Negative areas such as "-1,0,5,5" get the same message, so the area is checked against the screen size only after the screen has been opened. A user who mistypes an option should see the same kind of report whether the fault shows up before or after the screen is known. That means status 2, the option named as "--area X", and the line "Run \"korvalet --help\" for the commands and options." at the end.

I split the check in two. Some areas can be refused with no screen at all: a negative x or y, or an x+width or y+height that overflows an int, as in "2147483600,0,100,1" or "0,2147483647,1,1". Those are refused during option checking, and the message carries no size because none is known yet. Other areas fit some screens but not this one, such as "60,0,5,5", "0,36,1,5", "0,0,65,40" and "0,0,64,41". Those are refused once the 64x40 screen is known, and the message keeps the "(64x40)" suffix. Both paths must give the same status and the same help line. The test reads screensOpened before the second loop and checks it is unchanged afterwards, which proves the early refusals never open the screen. The overflow cases matter because a naive x+width sum would wrap and could pass a bounds check. The pre-screen test has to be done without adding the two numbers first. FileCount() must still be zero afterwards.

The same option-checking pass also needs tighter parsing for --delay. The test comment says the C library's reading would take "0x10", "1e1", "inf" and " 5", so those are probably accepted today. I want plain decimal only: digits with at most one dot, and at least one digit. That refuses "1.2.3" and a lone "." too. All of these get "--delay needs a number of seconds", matching the existing "-1" and "soon" cases.

An empty --source should be refused with "--source needs a source's product name" instead of going on to a lookup. --filter-index has a subtler case. The library's entries pick the format by the name's extension, so entry 3 (PNG) given a ".tif" name gives a file the user did not ask for. The message should name the file, the entry given, the entry that writes .tif (entry 9, "As TIFF (*.TIFF)"), and the two ways out. That needs a lookup from extension to entry at option-checking time, and how the entries are listed still needs a look.

Tests should pin the exact message texts and statuses above, plus the screensOpened invariant. The existing case order in OptionsAreCheckedBeforeCapturing already checks that nothing is captured.